The scanner's callbacks take long positional parameter lists. The file filter gets a name, an incomplete-size flag, a date and a size. The error event gets a name, a text, an OS code and a kind. The password event gets three strings plus an output string, and the output sits in the middle, before the item name. Call sites are easy to get wrong and the lambdas are noisy. Each of these events should instead receive one named, self-describing record. Every handler and caller across the scanner, search front ends and tests should use the new form.

The archive walk fires two of these events in this file. TListHelper::FilterItem calls Scanner.OnFilterFile with path, SizeIncomplete, Date and Size as four loose arguments. The password callbacks in ScanArchive and RescanArchiveItem call Scanner.OnPassword with ArcFileName, Scanner.CurrentArchive, Password and ItemName. The writable Password sits third, ahead of ItemName, while the archiver's own callback puts it last. That ordering mismatch is exactly the kind of slip a positional signature invites, and I want the fields named instead.

Once the event types change to take a TFilterFileInfo and a TScanPasswordQuery, each call site here builds the record and passes it. FilterItem can brace-initialise the filter record inline. For the password, the record holds a non-const reference to Password, so I build a named local TScanPasswordQuery and pass it by reference. That way the handler's assignment to Query.Password reaches the archiver's string. I keep the early return false when no OnPassword is set, so behaviour is unchanged. The records hold the strings by reference rather than as copies. That is fine because they live only for the duration of the call, and it keeps the cost the same as before.

Every subscriber needs updating too. That covers the search run's BindScanner, the tree search front end and the file-scan tests, including OnError, which gets the same treatment elsewhere. Tests should still pin down that the filter sees SizeIncomplete false for plain files and the directory-entry sizes. A password test, if one exists, should check that the answer written through the query reaches the archive layer.